The channel-list string table has gaps: there are no entries for a channel's text label, scrambler type, scrambler code, or receive NAC. Those columns in channel listings need a defined label, so the missing entries should be filled in at their expected IDs.

The X-macro list maps CL_Mch_* names to numeric IDs. Right now the sequence skips 133 (between CL_Mch_CTone_T and CL_Mch_Compander), 148 and 149 (between CL_Mch_Scrm_On and CL_Mch_Sql_Tight), and 194 (between CL_Mch_Dig_Sig and CL_Mch_TxNac). The neighbouring names make the intent fairly clear. Scrambler on/off exists without its type and code. Transmit NAC exists without a receive counterpart. There is also a text field near the tone settings. I'll fill those exact gaps with CL_Mch_Text, CL_Mch_Scrm_Type, CL_Mch_Scrm_Code and CL_Mch_RxNac. I won't renumber or append at the end, because existing IDs are probably relied on elsewhere, for example by string lookups or stored data.

Every consumer of this X-list probably needs a matching entry. A string table or translation file likely has to supply text for each new ID, and that still needs a look. A test should check that the generated enum has the four new values at 133, 148, 149 and 194, that no ID is duplicated, and that each one resolves to a string.